The falling-character rain in the About box does too much work on every tick. Each character's colour goes through the drawing surface as a full colour object, and the surface that skips unchanged cells is slow to tell whether a cell is covered. The drawing path should be cheaper. The rain tests must keep building and passing against the slimmer canvas interface. The rain's own random source should also get a check that it produces every number of a range and nothing outside it.

The test's RecordingCanvas overrides drawChar with a const QColor& parameter. Once RainCanvas::drawChar takes a plain QRgb, which is cheaper to pass and to compare, that override no longer matches and the test stops compiling. I will keep the recorded Drawn entries as they are, holding a QColor, and wrap the incoming QRgb in QColor when I record it. That way the existing equality checks and the printing operator keep working unchanged. rainColor now returns a constexpr QRgb, so wherever the tests compare against it they probably still build through QColor's implicit conversion, but those comparison sites still need a look.

The rain's other tests probably drive it with a scripted random source, so nothing pins the dice it uses outside tests, processRainRandom(). I will add a test that draws 3000 numbers for each of the ranges 1, 3, 31 and 100. It will assert that every number is at least 0 and below the range, and that no value in the range is missed. The test uses ASSERT inside the loop so a bad value stops it at once, and SCOPED_TRACE so a failure names the range. It also checks that random(0) and random(-5) return 0, so a non-positive range degrades quietly instead of failing. The test is not deterministic, but with 3000 draws over at most 100 values, the chance of missing one is vanishingly small. std::count and std::vector need the algorithm and vector includes.